Every riding tick runs through copy-out adapters in the game layer. One copies the player's fields into a separate rider struct, and the other bundles pieces of the combat context plus the player link into a riding combat view. These copies duplicate the player's and combat's shape, and they drift whenever either changes. The riding code should work on the player and on combat through the existing link, not through parallel copies.

Today rider_of copies x, y, velocities, camera, animation, tick count and flags into a riding::Rider. The high_jump, alt_stance and down_held fields get converted to bool along the way. ride_combat_of gathers player_anim, player_frame, player_block, riding, invulnerable_timer, weapon sounds and the ambient list next to the link. Game::riding builds both for each call. The Ride struct holds the rider as a copy, with a comment saying it saves an indirection. Writes such as camera_x or the loader's on_ground and facing_left therefore land on copies, and it is worth checking how they are meant to reach m_player. I am replacing these with a player::Rider view built from the Player and passing ContextCombatLink& straight to tick and tick_dying. The link already carries cast_blocked and resolve_rider_hits, so it is the natural single route into combat.

In this file I delete both adapters and keep stage_player_of. The ports header drops their declarations and the riding/ports and player_link includes. Game::riding stops including game/ports.h and passes player::Rider(m_player) and link. The Ride accessors become calls, such as rider.x() and combat.player_anim(). Tests should pin down that a riding tick's camera, stance publish and blink still match the old results, and that the loader's on_ground, facing_left and frame writes reach the player.